Several sources in the endpoint code and its tests and example do not match the layout our code formatter produces. Short functions sit on one line. Switch cases in the status and request-state mappings keep `case` and `return` on one line. Tables, macro continuations and long calls are wrapped by hand. Running the formatter therefore rewrites these files, which mixes formatting churn into unrelated reviews and makes formatting hard to enforce. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Several small helpers in this file are written on a single line: `validTimeout`, `refused`, `engineClock`, `defaultClockMs` and `Endpoint::freeSlot`. The two mapping functions, `toEndpointStatus` and `toRequestState`, put each `case` label and its `return` on the same line. The formatter the project uses probably does not allow short function bodies or short case labels on one line, so it would expand all of these. That is the whole cause. The code is correct but drifts from the tool, and every run of the tool reintroduces the same noise.

I could edit only the spots someone happens to notice. Running the formatter over every affected file is better, because it leaves them idempotent: the next run should change nothing. The same pass also touches other files. It reflows the status-code table in the mapping test to one pair per line and re-aligns the trailing backslashes of the `QRV_SEND_COMMON` macro. It wraps the `sendJointPvtCommand` signature, the `finish` helper's signature in the example program, and several `printf` calls there. I take all of these together rather than leaving some files half-formatted.

The main constraint is that nothing may change meaning. In `toEndpointStatus` each code must keep its exact target. That means 0 to Ok, -1 to InvalidArgument, -2 and -33 to NotStarted, -3 to Unsupported, -12 and -35 to Busy, -13 to UnknownOperation, -30 and -34 to WrongState, -39 to Closed, and everything else to LinkFailure through `default`. In `toRequestState`, states 1 through 8 must keep their mapping and any other value must still fall to Free. Splitting the lines only moves tokens, so no case should be lost or reordered in a way that matters. I still check that no fallthrough appears, since each case still returns directly.

A few edge cases in the other files deserve a look. In the macro, every continuation backslash must remain the last character on its line. A stray space after one would break the macro silently. The one long line containing the `finishCommand` call already reaches the column, so it keeps a single space between the semicolon and its backslash. In the example, the formatter splits a format string at the `PRIu64` macro. Adjacent string literals and the macro still concatenate to the same text, so the output is unchanged. Test lambdas that get broken across lines still capture nothing and assign the same fields.

Nothing else has to change. No declarations, signatures or types move. Wrapping a parameter list does not alter the function's interface. Build settings stay as they are. If the project checks formatting automatically, that check should pass on these files afterwards. I still need to confirm that no other source still differs from the formatter output.

For tests, nothing new is needed. The existing `EndpointStatusMapping.CoreCodes` test already pins every code in `toEndpointStatus`, including the unmapped -31, -1002 and 7. It also walks call-table states 0 through 9 through `toRequestState`, which covers both Free fallbacks. The settings validation cases and the simulated endpoint tests exercise the remaining touched code. The checks are that the tree builds, the whole suite passes unchanged, and a second formatter run produces no changes.